The scan-reply test that checks each reply carries one float per requested frequency runs the simulator only with default timing. That leaves the realistic-timing path, where replies are delayed the way real hardware delays them, untested for scan payload shape. I want a data row that runs a multi-point scan under realistic timing, so that a timing-related regression in scan replies gets caught.

Right now scanReplyCarriesOneFloatPerFrequency_data has columns for command, power and point count, and the test body calls startSimulator() with no arguments. So every row runs under whatever default Options gives, which is probably instant timing. The Options struct already has a timing field, and startSimulator appears able to take an Options. I want timing to be a column, not a separate test function. That way the same assertions about one float per frequency apply unchanged, and the realistic case is just one more row. I keep the existing four rows explicitly Timing::Instant. I add one realistic row: S12 low with 25 points. That is a multi-point scan, so a slow or chunked reply path has something to get wrong, without making the suite much slower.

Putting an enum into QTest's data columns needs the type registered with the meta-type system. So the options header needs Q_DECLARE_METATYPE(MeroSim::Timing) at global scope after the namespace, plus the QMetaType include. Inside the test I build an Options, set timing from the fetched value, and pass it to startSimulator. Under realistic timing, the reply read in this test presumably waits long enough for a delayed reply. That wait is worth checking so the new row does not time out.